When an account set turns out damaged at start-up, the open routine has to remember which backup was put in place last and feed it back on the next round, and the restore reports success by handing back a path. Instead, the damaged-set record should carry everything between rounds by itself, and the restore should answer a plain yes or no.

Today restoreDamaged returns the restored backup's path, or an empty string when none was restored. openAccountSet keeps that path in restoredLast and, before the next round, appends it to damaged.restoredBefore. The loop then checks two separate records: restoredBefore, whose entries it lists as "恢复后仍无法打开", and the unusable map. It also uses restoredBefore.isEmpty() to decide whether the damaged file is kept. So the state is split between the caller and the callee. I will hold the last restored backup in DamagedSet itself, as a restored string. On entry, a non-empty restored value is moved into unusable with that same reason, so one map covers every backup to pass over. firstRestore, taken from set.restored.isEmpty(), decides whether the kept file is asked for. The function then returns bool, and restoredLast and restoredBefore go away. The header then needs QString but no longer QStringList.

While I am in the loop, a backup that proves to belong to another set now returns Outcome::Done, and I skip it by checking backup.origin. Before, it returned Outcome::Stopped, and the loop skipped every Stopped outcome. I still need to confirm that set.restored is assigned after a successful restore, further down the function. The existing tests switch to EXPECT_TRUE and EXPECT_FALSE. A test should also pin down that a second round never offers the backup restored in the first round again, that it lists that backup with its reason, and that it does not keep the file a second time.